Under XScreenSaver the saver does not survive its own command line. Version 6 writes the hack's `-root` as `--root`, which our program rejects as an unknown option, so the host shows its crash notice instead of the scene. Any other option the host adds that we do not know has the same effect. A malformed `-window-id` value silently leaves the saver unhosted. Named options should work with one dash or two. Under a host, unknown options should be reported and ignored; typed by a user, they should still stop the program. A bad window id should be refused with a clear message.

Today `main` reads the command line in stages. It copies argv and pulls out the `--render-frames` options when they come first. It then strips the settings overrides and rebuilds argc and argv from what is left. Any remaining first argument starting with `--` is dispatched against a fixed list: help, version, print-settings, resources, verify-media, render-frames. Anything else starting with `--` prints "unknown option" and exits 1. Everything else falls through to the saver run, where `hostWindow` scans for `-window-id ID` or `-root`, both single-dash only. It reads XSCREENSAVER_WINDOW only when there are no arguments at all.

That ordering is the cause. `--root` matches the `--` prefix, misses the list, and ends the process before `hostWindow` ever sees it. Under a host, that exit is exactly what puts its failure notice on screen. The other readings are loose too. `strtoull` on a bad `-window-id` value quietly returns 0, so the run is treated as unhosted. `-root` always means the root window, even when the host has named a window in the environment. A single-dash unknown option never gets checked at all: it is simply joined into the Windows-style command line.

Patching `--root` into the dispatch list would fix the symptom. It would still leave three half-parsers that each see a different slice of argv. I would rather read the whole line once, in `ParseProgramOptions`. It returns the action, the recording options, the overrides, the recognised saver switches, any unknown options and an error string. A separate `ChooseHostWindow(options, getenv("XSCREENSAVER_WINDOW"))` then decides hosting as a value: an explicit window, or the root window. That keeps the `eh::os::RootWindowId()` call in `main`, where the platform code lives, and leaves both pieces testable without a display.

The decision about unknown options needs that hosting answer first. For each unknown option I print "ignoring unknown option" when hosted, or "unknown option … (see --help)" otherwise. I exit 1 only when not hosted. `-window-id` should be honoured wherever it stands on the line. `-root`, or no switch at all, should prefer the XSCREENSAVER_WINDOW window and fall back to the root window for `-root`. A non-numeric window id becomes a parse error that ends the run; it must not become window 0. The bad-recording message is unchanged, but it is now checked first, before the general error. Since the joined command line is rebuilt from the parsed switches rather than raw argv, unhosted runs only see the saver switches, and hosted runs keep getting `argv[0] /s`. The help text needs to describe the one- or two-dash rule and the hosted versus typed handling of unknown options.

Hosting also interacts with the single-instance lock, which other files handle alongside this one. Hosted copies, one per screen, should give way to a holder but never take the lock themselves. With that in place, `main` only has to pass the window through `SetHostWindow` before `Initialize`. The lock side probably still needs a look to confirm it keys off `Hosted()` as expected.

Tests should pin the behaviour at the process level. `--no-such-option` and `-no-such-option` with XSCREENSAVER_WINDOW unset must exit 1 with the "see --help" text. The same options with XSCREENSAVER_WINDOW set must print "ignoring unknown option", without the help hint, and go on to look for the window. `--root -fps` under a host must produce no unknown-option report. `-root --window-id nowhere` must exit 1 with a message about the window id. Unit tests for the parser and for `ChooseHostWindow` would cover ordering and the environment fallback more cheaply.